The panel tests miss two things. First, when a function key is set to an action, no test checks that pressing that button actually runs that action. Second, the test for a failed panel creation only covers the phone refusing the window. It does not cover the phone having no memory at all for it. I want both covered. All five buttons should be set to five different actions and each one checked. Running out of memory should be held to the same rules as a refused window: nothing is shown, nothing leaks, and the next hot key works.

Today the test for a refused panel creation swaps `fw_gui_create` for a stub that returns null. It keeps the entry that `replace` hands back so it can put it back afterwards. It then presses `kHotKey` and checks several things: the panel never shows, nothing is queued through `fw_run_in_ui_task` or `fw_timer_set`, and the counts of live images and memory blocks stay where they were. After restoring the service, a second hot key press must bring the panel fully in, ending with an offset of -1. That covers one way creation can fail. A failed allocation takes an earlier path, probably before any window exists, so its cleanup is not exercised at all.

I will make this one test run twice, once per failure mode, with `SCOPED_TRACE` naming which case failed. In the no-memory case I replace `fw_malloc` with a stub that always returns null. In the window-refused case I keep the existing `fw_gui_create` stub. I take the original entries up front with `entry<>()` for both services rather than relying on what `replace` returns. That way restoring both afterwards is the same in either case, and neither loop pass can leave a broken service behind for the next `Start()`. The cover and mp3 parser tests are moving to the same loop-and-restore pattern for their own failures, so the suites will read alike. I still need to confirm that calling `Start()` a second time inside one fixture resets the phone cleanly; the loop depends on that.

The checks stay the same for both cases: no UI-task hop, no timer, and no leftover images or blocks. In the no-memory case the block count should hold almost by itself. The image count matters more there, because a snapshot taken before the allocation failed must still be released. Restoring both services has to happen before the second hot key press. Otherwise the retry would fail for the test's own reasons.

The second gap is the function keys. The existing tests cover wrapping the selection and the mode where the buttons are off. No test ties a configured action value to its behaviour. I will start with `FUNCTION_KEY1` through `FUNCTION_KEY5` set to 0 through 4. Then I walk the selection with `KEY_RIGHT` and fire each button with `KEY_ENTER`. I expect these actions:
- value 0 moves to the next track, so the index becomes 1;
- value 1 moves back to the previous track, so the index returns to 0;
- value 2 pauses, so `playing()` is false;
- value 3 brings the player forward, seen as exactly one `fw_book_bring_to_front(` line in the trace;
- value 4 hides the panel, which after running long enough for the slide means `PanelShown()` is false.

That mapping is what the panel's action table probably uses, and I should check it against the code before relying on it.

On timing, the track changes need a short `Run(10)` before the index settles. The pause and bring-forward checks are made right after the press. The hide needs a longer `Run(1000)` so the slide-out can finish. Keeping each action on its own button also shows that moving the selection lands on the intended button. If selection or wrapping were off by one, a different action would run, and one of the checks would fail.